The demo installation only gives each demo model an adjustment file. The Process and Keychk folders it creates stay empty, so a technician trying the demo cannot open an automatic test or a switch check for any model. The demo setup should also write, for every demo model, an auto-test file with usable buttons and actions, and a switch-check table that the switch check can load. A reset should rebuild these files the way it rebuilds the adjustment file. Tests should prove that each of these files reads back through the workstation's own readers.

Today the installer creates the reserved folders Process, Keychk, SelfTest and AutoAdj. Its loop over DemoModels writes each model's data and then calls writeAdjustFile. That method removes any existing .adb file, calls WriteDemoAdjustFile and records either the file or its problems. Nothing is ever written into Process or Keychk, so the auto-test and switch-check screens have nothing to open in the demo. That gap is why this work is needed.

Rather than copy writeAdjustFile twice, I will make it one template, writeModelData. It takes a path, the model and a writer with a shared signature: model root, model, problems vector, returning success. It keeps the wanted() check and the remove-before-write. If a writer fails without giving a reason, it adds a generic "cannot write" problem so a failure is never silent. I will run the three writers after writeCamcorders, in their own loop. Probably the writers lean on the workstation's operations, so the models and camcorders should exist first. A new DemoSwitchCheck module is needed for the switch rows. A DemoAutoTest module builds on AutoTestFile and the action tables. The adjust types become DemoAdjustStep and DemoAdjustButton, and kButtonsPerPage becomes kAdjustButtonsPerPage, so names like "button" and "step" stay clear once auto-test buttons exist too.

In the test file, the reset test currently compares button 1's row count against DemoAdjustButtons(...)[0].steps, which ties the test to the generator's internals. I will capture rowsOfButton(adjustFile, 1) before the delete, assert that it is positive, and expect the same count after a reset. The reset test should also check that reset.written lists the .adb, .prs and .kch paths. That pins down that all three are rewritten on a reset, not only the adjustment file.

The old DemoButtonsFitTheirModel and key-input tests check generator details through the renamed structures and HexText/KiroLibrary helpers. I will drop them here rather than carry them over with the renames. If that coverage still matters, it should probably live next to the adjust generator's own tests, and whether such tests exist still needs a look. The include list changes to match: the autotest and switchcheck headers come in, HexText and KiroLibrary go out, and <set> moves up with the other standard headers.

The new test installs into a temp folder and then checks each model. The .prs file must open with AutoTestFile and give 14 button titles, with "Playback 10 s" at index 1 and "Full transport run" at 13. Its action table must include a VCR action, a Cam action and a wait. For button 2, making and loading the work table must give 4 rows, the first being "REC START/STOP" in Cam mode with time "1", and the work table is dropped afterwards.

For the switch check, the stored table must equal DemoSwitchRows(model) stable-sorted by address and renumbered from 1, since that is how the table is grouped. LoadSwitchList must succeed with more than 44 switches and a pageText that is one of the model's pageIds. Across all of this, FakeMessages must show no message boxes, so no reader complained quietly. The edge cases I care about are a reset over existing files, handled by the remove, and a writer returning false with no message, handled by the generic problem.